The benchmark program no longer builds against the library. The frame fields and the cached buffer level have moved out of the status subsystem into a separate frame module. Separately, the library now binds its device backend from the TELVO_BACKEND environment variable while it loads. Unless that variable is set, the benchmarks would bind the real USB backend. They should instead run against the discarding backend without any manual setup.

At the moment the benchmark resets the controller's buffer fill before each timed telvo_BufUpdate through telvo::status::setCachedBufferLevel(0). Without that reset, bufUpdate returns at once whenever the level is above the size minus the headroom. The status header no longer carries that setter: bufUpdate now reads frame::bufferLevel(). So the reset moves to telvo::frame::setBufferLevel(0), and the include changes from status/status.h to frame/frame.h. The benchmark needs nothing else from the status header.

The backend is harder. The library dlopens its backend module while it is itself being loaded, before main runs. Exactly one module is bound per process. Setting the variable inside main therefore comes too late. The two ways the backend header offers are loading libtelvo.so later with dlopen, or starting the program again. Switching to dlopen would mean reaching every benchmarked entry point through dlsym, which is far too intrusive for a benchmark. I am replacing BENCHMARK_MAIN with a main that checks for TELVO_BACKEND. If it is absent, main sets it to libtelvo_null.so and calls execv on /proc/self/exe with the same argv. If execv fails, main prints the error and exits with 1.

One edge case: a variable that is set but empty is not rewritten. The library treats an empty value as the USB default, which is acceptable because it is an explicit choice by the user. The main then follows the usual Initialize, unrecognized-argument check, run and Shutdown sequence. A test should confirm that a plain run of the benchmark binds the null module and that the BufUpdate benchmark actually sends blocks.